The strided core's element-wise map header reaches up into the numeric ops layer: it includes the broadcast header only so that one function, the broadcasting zip of two stored arrays, can call the broadcast rule. The low-level strided code should not depend on the ops built on top of it. The broadcasting zip should keep working exactly as it does for its callers, without that upward dependency.

Today the map header includes engine/cpu/numeric/ops/broadcast.h, and its only use is zip_arrays. That function first asks aligned_layout whether the two buffers line up in a contiguous row-major or column-major order. If they do, it allocates the output with those strides and makes one flat pass with write_flat and zip_row. If not, it calls broadcast_tensors and zips the resulting BroadcastPair views with zip_views. Everything else in the map header is pure strided machinery. This one composite drags the broadcast rule, and the ops layer with it, into the core.

I could push broadcast_tensors down into the strided layer. But the broadcast rule belongs to the ops, and zip_arrays is exactly where the core's zips meet that rule. So I'll move zip_arrays, body unchanged, into the broadcast header. That header then includes strided/map.h, and map.h drops its broadcast include, so the dependency runs one way only. Any file that reaches zip_arrays only through map.h probably needs to include the broadcast header instead; I still need to look for those call sites. Since the logic doesn't change, tests should pin the behaviour. Matching contiguous layouts should take the flat path and keep that layout in the output. Differing shapes or layouts should broadcast correctly. Incompatible shapes should still surface the error from broadcast_tensors.